Some EMF pictures make the picture view read past the header record. If the header claims a description longer than the header can hold, or gives a description offset with a count of zero, the converter follows those fields anyway. A header whose description does not fit should make the picture show as empty, like other malformed metafiles. A stray offset with no description should not stop an otherwise sound picture from drawing normally.

Today WellFormedEmf checks only that the first record is a header of at least 88 bytes and that each record is a multiple of four, at least 8 bytes, and fits in the file. It ignores the header's own parts. The description count sits at offset 60 and its offset at 64. The pixel-format size and offset sit at 88 and 92 when the header is at least 100 bytes. The converter reads these by their own counts, not by the record size. A count of zero with a nonzero offset is worse: it probably reads up to the next zero word, with no bound at all.

I handle the two cases differently. A nonzero count whose range does not start at or after 88 and end within the header record makes the metafile ill-formed, so it is rejected and the view stays empty. A zero count with a leftover offset is harmless in itself, so rejecting it would throw away drawable pictures. Instead, rpEmfToSvg clears that offset in its mutable copy before calling emf2svg, and does the same for the pixel-format offset. The tests should pin down both outcomes. The red-square EMF with only its offset byte at 64 changed must still draw the same white corner as the plain EMF. A 127-character description placed at 88 in an 88-byte header must leave the view empty.